When keys are sorted with points taken into account, keys that differ only after the decimal point, such as "97.02" and "97.1", get identical sort summaries and are told apart only by the full comparison. The summary should carry fraction digits too, while sorted order still agrees exactly with the comparison.

Today the summary of a number keeps its digit count and then as many integer digits as fit in the 8 bytes. After that it stops. Any fraction after a point is left out, so fractions never separate keys in the summary. I want to keep appending the fraction's digits one by one when all integer digits have fit (p == end), at least one counted digit was written (end > digits), `points` is set, and the next byte is '.'. This matches how the comparison goes on past two equal integer parts. I am not changing how the comparison orders fractions. I only change how much of that order the summary captures, because any order the summary claims must be exactly the comparison's.

The risky cases are a key that begins with a point, where the padding does not mark an end, and "0." when leading zeros are skipped. Others are trailing zeros such as "9.0" and "1.00", a bare "97.", negatives like "-4.", and a number after text such as "x 1.". The summary comment also needs the "97.02" example. The randomized test in `SortedNeighboursAgreeWithTheComparison` should gain these shapes, apart from a key that begins with a point, which ".5" already covers, so that every adjacent pair in the sorted output still agrees with the comparison.